When the box is unplugged while every scene is being read for a whole-configuration save, the runner's failure message says the output file "may be incomplete". Now that a cut-short save leaves any older file untouched, the runner should say the file was not written.

In the Runner, after SaveWholeProfile, if AwaitTask reports a problem and the callback already reported Ok, I append "may be incomplete". That rested on the old service behaviour: it wrote the file whatever the reads brought. The service is changing. When the box leaves part way, its mirror holds a mix of box and older values, so it writes nothing and reports BoxLeft. The runner's wording must follow this, or the user gets told about a partial file that doesn't exist.

I keep the Ok branch, since other failures can still end with a file on disk. I add a BoxLeft branch that appends "was not written". The problem string from AwaitTask probably already names the unplug, so a short suffix is enough. The existing fallback when m_wholeWritten is empty stays as it is. ProfileProblem and the UI message table also gain BoxLeft cases. The service test should pin the result as BoxLeft and check that the older file's content is unchanged.